Some of the source doesn't match the project's formatting rules. In `convert_jw_records`, the continuation parameter is misaligned and an `if`/`else` is packed onto single lines. In the benchmark, include order and long lines are off too. Bring these into line so the formatter check is clean and later diffs stay noise-free. Behaviour must not change.

The template `convert_jw_records` reads `count` records. It sets `c.damaged` and returns the index when a read fails. In the scan pass it marks the record's layer; otherwise it converts the record. The logic is fine. The problems are layout only. The `Convert convert` continuation isn't aligned under the opening parenthesis. The scan/convert branch is written as a one-line `if` followed by a one-line `else`, and the formatter probably rejects that. The benchmark has the same kind of drift: `bench_measures.h` sits out of alphabetical order among the includes, and a `SkipWithError` call and a `RegisterBenchmark` call run past the column limit.

I'll apply the formatter's layout rather than change logic. I'll realign the parameter and put each branch body on its own line. No braces or conditions change, so control flow, the early return on a failed read, and the final `return count` all stay exactly as they are. There's no new behaviour to test. The existing conversion tests and benchmarks should pass unchanged, and a formatter check should report no differences.